MP3 files that carry a LAME or FFmpeg info tag report a length that is longer than the audio the decoder actually delivers. The decoder drops the encoder delay and padding, but the length still counts them. This makes progress and end-of-track handling disagree with what is played. Seeking has a related problem. After a seek, the position the reader reports can be wrong, because the first frames decoded may carry only a guessed time stamp from the preroll before the target. The reported length and the post-seek position should both match the samples that are actually produced.

Today `open` takes `m_length` straight from `streamLength()`. That value comes from the stream duration, or failing that the container duration, rescaled to the output rate. For an MP3 with a LAME-style info frame, the decoder skips the encoder delay at the start and the padding at the end. The header duration includes both, so the reader promises more frames than `read` will ever return. In `takeFrame`, after a seek sets `m_needPosition`, the code trusts `m_frame->best_effort_timestamp` on the first frame it gets. That value is FFmpeg's guess, which it may extrapolate when the frame has no real pts. Right after a seek, the frames coming out of the decoder are preroll, so the guess can put `m_position` somewhere other than where the samples really are.

For the length, I will read the gap values from the file myself rather than decode the whole stream to count samples. That would be far too slow for an open call, and `kCallBudgetMs` already limits how long calls may take. The parsing is small. I skip an ID3v2 header using its synchsafe size, then find the first frame sync within the next 4096 bytes. Next I look for "Xing", then "Info", no more than 64 bytes past the sync, and step over the optional fields the flags announce: frames, bytes, TOC, quality. Finally I require the encoder string to start with "LAME", "Lavc" or "Lavf". The delay and padding are two 12-bit fields at offset 21 from there, and their sum is subtracted. I only do this when the codec is MP3 and the length is positive, and I clamp the result at zero. Every failure path returns 0, so a file without the tag keeps today's length.

There are edge cases to handle. A short read must not index past the buffer: the check that `at + 24` fits in what was read guards the final fields, and the check that `tag + 8` fits guards the flags word. A truncated ID3 header or a failed seek gives 0. If no sync is found, the search still runs from wherever the scan stopped, bounded by the 64-byte window. I do not handle an ID3 footer or a tag found beyond the first 4096 bytes, and such files just fall back to the untrimmed length.

For seeking, I will use `m_frame->pts` and drop frames whose pts is missing, because they lie before the target. An endless drop would lose audio on streams that never carry pts, so I cap it with a counter. Once it passes a small limit, the frame is accepted and `m_position` stays where `seek` put it. The counter resets when a position is settled. I still need to check whether `seek` should also reset it, in case a second seek arrives while frames are still being dropped.

While editing, I am also moving the function braces onto the signature line and rewrapping long lines. This changes the layout only, not behaviour.

Tests should pin down a few things. An MP3 encoded with a known delay and padding should report a length equal to the total of frames `read` returns. An MP3 without an info tag, and one with an ID3 header in front, should behave as expected. Seeking into a file should report a position that matches the samples that follow, checked against a straight decode. A stream whose frames lack pts should still produce audio after a seek.